In the retina view's class box, typing a name that matches no class leaves that text visible after the user leaves the field, even though no class is selected and the element is added with class -1. Once typing is finished, the box should show no text so that it matches the actual selection.

Right now, typing into ComboBox1's line edit runs ComboBox1TextEdited and ComboBox1Change. For "круг" this leaves currentText as "круг" and sets Label1 to "-1", so an added element gets class index -1. Nothing ever clears the typed text afterwards. The box then goes on showing a name that looks like a real choice while currentIndex is below zero. I don't want to clear it on every keystroke, because that would wipe out partial input while the user is still typing a valid name. So I'll wait for the line edit's editingFinished signal, and only then, if currentIndex() < 0, set the edit text to empty.

The existing test should grow a step for this. Mid-typing, the text "круг" and the "-1" label must still hold. After editingFinished is emitted, currentText must be empty. Adding after that must still record class -1, which confirms that clearing the text does not change the class used.